The tool's commands each read a visibility file and report a read failure in their own copy of the same try/catch. Render and convert repeat it inline, and the relation-changes code has a private version. Reading a file and reporting its error should behave identically everywhere, from one place.

Today the relation-changes code keeps a helper, ReadOrReport, in an anonymous namespace. It builds a VisibilityDocument, calls ReadVisibilityFile and, on a LumarkError, reports it through ReportFileError and returns nullopt. RenderFile and ConvertFile each spell out the same try/catch and return ExitFailed after reporting. I'll move that helper next to ReportFileError in the shared tool-output header and source. The header gains an optional include and a declaration, and the source gains the reader include. Then both commands call the helper and return ExitFailed on an empty result.

This is better than a second local copy because the error format already lives in ReportFileError, so the reading wrapper belongs beside it. RenderFile then dereferences *doc. ConvertFile needs a non-const optional, since it overwrites VersionText when a layout is given. Those two files can drop their VisibilityReader include. Tests should check that a missing or malformed input still prints "PATH: error: ..." on err and returns ExitFailed for both render and convert.